Each data-window frame (RAVO, RMV, END, SwAxis) repeats the same typed accessors for its document and its three views, and the same code that creates and places those views. Every new family copies this again. The typed access and the view setup should be written once and shared by all families.

Today CQoRAVODataTableFrame derives from CQoDataFrame. It writes its own GetDocument, which static_casts m_pDocument. It also writes GetSelectView, GetTableView and GetGraphView, which cast m_pSelect, m_pTable and m_pGraph. Its constructor builds the document with std::make_unique and calls Place with three views built for that document. The RMV, END and SwAxis frames do the same thing with their own types. Apart from the bar SwAxis passes to Place, the only differences are the four class names. That suggests a class template over the document and the three view types, sitting between CQoDataFrame and each family.

The template owns the document creation in a protected constructor. A PlaceViews helper takes an optional bar, which SwAxis needs and the others leave null. Each family keeps its own HasData, DetachData and a destructor calling DetachData. Those differ per family, so they stay out of the template.

RAVO must still call SetParentWnd before placing the views. Data must still be set after placing. All four frames need to be changed together.

A test should check that each frame's getters still return its own view types, and that construction with null data still works.